Password-protected PDFs can only use the PDF library's RC4 encryption, at most 128 bits. Users want an EncryptLevel of 256 or more to give AES-256 instead. The settings help must explain each range of EncryptLevel, including which readers can open AES-256 files.

Today the EncryptLevel entry in Meanings() is a single sentence with no value labels. It says 40 or less gives 40 bits, 41 to 127 gives their whole bytes, and 128 or more gives 128 bits. Once the document writer encrypts with AES-256 from kAes256Level (256) on, "128 or more" is wrong. So I split the help into labelled ranges, the way the other keys list their choices. The ranges are 40 or less, 41 to 127, 128 to 255, and 256 or more. The 41-to-127 case gets worked examples: 48 gives 48 bits and 127 gives 120. The AES line names revision 6 and says readers need PDF 1.7 extension level 8 or PDF 2.0. Users choosing it should know older readers won't open the file.

The labels are free text, not the Numbered() form that YesNoLabels uses, because each range covers many values. A SettingsHelp test should check that the exact AES-256 line appears, indented, on its own line in the help output. That guards the wording and the layout.